Every CPU memory read goes through a call into the cartridge's bank controller, even for plain ROM bytes. That makes memory access slow on the emulator's hot path. The memory controller should be able to read the currently shown ROM banks directly, with no call per byte.

Today the cartridge base class gives subclasses only RomByte, which returns the image byte at an offset, or 0xFF past the end. MBC1's ReadByte works out the bank from banking_mode and the bank numbers on every access. The memory controller is moving to 4 KiB page tables, so it needs each controller to say which 16 KiB of the image each ROM area shows right now. I add a virtual on the base that returns null by default. Controllers that don't override it keep being routed through ReadByte, so nothing breaks for them.

The edge case is a short image. If the image ends before the bank does, a raw pointer would read past the buffer. So the base helper returns null unless offset plus BANK_SIZE fits in rom_data, and ReadByte keeps its 0xFF padding in that case. Moving BANK_SIZE into the base replaces MBC1's private ROM_BANK_SIZE. MBC1 then shares one bank-offset routine between ReadByte and the new override. The memory controller must remap pages after bank switches, which still needs checking. Tests should show that the mapped bytes match ReadByte across bank switches and banking modes, and that a truncated image yields null.